A days-off change started from the command line while Tallimer's window is already open goes nowhere useful. The open window holds its own balance and would save over the change. The running window should apply the request itself, so its balance stays right, and answer the asker with a reply line.

Today the main window header offers a later start only one hook, bringToFront, through SingleInstance's raise request. A command-line days-off change run on its own would edit the store behind the running window's back. That window then presents and saves a stale balance. The fix is to route the request to the window that owns the state. MainWindow gets a method that takes the request line (RequestText's form) and returns the reply line (ReplyText's form). It parses the line with RequestOfText, applies it through state_.changeDays with a view scan, presents the result, and builds the reply from the outcome and the store. An unparsable request still gets a reply line, code 2 and a message, so the asker is never left waiting without an answer.

I use QByteArrayView in and QByteArray out so the method plugs straight into the DaysHandler that SingleInstance::listen now takes, and main wires it in next to the raise lambda. Tests should check three cases. A valid request changes the window's balance and the reply matches the outcome. A garbled line yields the "took no request" reply. A request that changes nothing reports Unchanged.